The fuzz target for reading Quarnel modules exercises the reader, qrninfo's outputs and the renderer, but never touches the player's controls. Byte 1 of the control prefix is marked reserved and goes unused. Looping the pattern or the song, seeking to an order and row, and muting or soloing a channel are therefore never fuzzed against hostile modules. I want the target to drive those controls from its input and check what should hold with them set. A looped song should never end, a seek should land where it was asked, the position should stay inside the order list, and muted or unsoloed channels should be silent. The seed generator should vary these controls too.

Today the target takes four control bytes. Byte 0 shapes the render, byte 1 is reserved for the player's controls, and bytes 2 and 3 pick the pattern view and its channels. check_render builds a stereo Renderer, and if bit 4 is set a mono one, and renders them through render(). It checks frame counts, floating-point exceptions, silence for modules without sample data, and that mono is the average of stereo. Nothing ever sets renderer.controls() or calls seek(), so the loop flags, mute and solo, and seeking run only when a real user drives them. Those are exactly the paths where a hostile order list or pattern could push the position out of range.

Each control needs an input, so I'm growing the prefix to seven bytes. Byte 1 keeps its role as switches: bit 0 loops the pattern, bit 1 loops the song, bit 2 seeks, and bits 4-5 choose mute, solo or both. Byte 2 is the channel, masked to 31. Bytes 3 and 4 are the seek order and row. The pattern view moves to bytes 5 and 6. I'm adding fields rather than packing everything into byte 1 so that the fuzzer can move each control on its own. The seed generator in the other file has to produce seven bytes in the same order, or the existing seeds would be misread.

I'll bundle bytes 1-4 in a small struct and add an apply() function that sets them on a renderer before it plays. Both the stereo and the mono renderer get the same controls, so the mono-equals-average check still compares like with like. The seek order is taken modulo the order count plus one, so one value past the end is reachable. In that case the song must be finished at once. Otherwise position() must report that order, the row asked for, tick 0, and the pattern from m.orders[order]. The row is masked to 63. Whether the renderer accepts a row past the end of a short pattern still needs a look, but a pattern that is valid has 64 rows or ends on a break.

After every piece I'll check the renderer's state. If the song is not finished, the position must be an order inside the list whose pattern matches, with row in 0 to 63 and tick in 0 to 255. For all 32 channels the level must lie in 0 to 1, and must be 0 unless channels.audible(c). That means render() needs the module, so its signature changes. The existing short-render check stays as it is.

There are edge cases at the level of the whole song. If the listener loops the song, the stereo render must not finish, unless the seek itself already ended it. So I record finished() right after apply. Mode 3 mutes and then toggles solo on the same channel, so the only soloed channel is muted and the whole mix must be zero. That joins the silent-module check under one message. I'm not claiming silence for mute alone or solo alone, because other channels, or the soloed one, may still sound.

The test must pin down what these checks cover. A seek lands where asked or ends the song at one past the list. The position stays valid under both loop flags. Levels stay bounded and respect mute and solo. A looped song never stops. The seeds should cover each switch combination, so fuzzing starts from inputs that already reach these paths.